Exporting the bottle list as a spreadsheet or text only reports success or failure as a yes/no. When the file cannot be written, the user gets no reason why. The list export should report why it failed, the same way other file writes now do, so the message can name the cause. An export that could not be written should also never leave an empty or partial file behind.

Today Flaschenliste::Write and Flaschenliste::Tabelle return bool. Write collects the bottle entries and hands off to Tabelle for the spreadsheet format. Any other format only collects, and Write returns true. Tabelle goes through BIFFOut. BIFFOut's Close currently reduces Ausgabeziel::Ersetzen to a flag, and its constructor opens the file read-write up front to test whether it is writable. I am changing BIFFOut::Close to hand back the Ergebnis<void> from Ersetzen and keep it, so a second call (for example from the destructor) returns the same result. The early open goes away, so no file is created before the sheet is written. Adressdatei::Write and Firmendaten are changing to Ergebnis<void> too, so Flaschenliste should follow that pattern rather than keep a bool plus a separate message.

In the header I include storage/Fehler.h and change both signatures to Ergebnis<void>. The comments now point to Ausgabeziel::Ersetzen instead of saying "false when". The default case returns an empty Ergebnis, meaning success. The partial-sheet case with auslassung stays as it is: the file is still written with what fits. Callers that test the bool probably need a look, so their messages can include Ursache().Grund(). A test should check three things: an unwritable path yields a failed Ergebnis with a cause, no empty file appears, and the non-spreadsheet formats still succeed.